When a device search gets more answers than the device table can hold, the extra devices are silently left out. Nothing tells the user that the list is incomplete, so a truncated list looks like a complete one. I want a clear message on standard error when devices are left out, giving the table's limit and how many devices were missed. It should appear once per search, not once per missed device.

Right now AppendDevice returns nullptr once recordCount_ reaches kMaximumRecords. It also returns nullptr when the allocation fails, so callers can't tell the two cases apart, and nobody records that a device was turned away. My plan is to count only the full-table case in a new member, droppedDevices_. Printing from AppendDevice itself would write a line for every late answer, and a busy network could flood stderr. So FreeAllDevices, which runs once per search when the table is cleared, swaps the counter back to zero and reports the total in one line when it is greater than zero. An allocation failure stays uncounted, because it isn't a "table full" drop.

I make the counter atomic and expose it read-only through DroppedDevices() for any thread, since a UI or another thread may want to show it while a search is still running. Using exchange(0) means the read and the reset happen as a single step, so no count is reported twice or lost. I should check that FreeAllDevices also runs when the table is destroyed, or the final count may never be printed. A test should fill the table past kMaximumRecords and check that DroppedDevices() equals the number of extra devices. It should also check that this falls to zero after FreeAllDevices, and that no message appears when nothing was dropped.